Raw-body bridge calls currently have their body read for any POST that reaches the ipc scheme, whoever made it. Only requests the bridge script itself made and marked should have their body read. Any other POST should be refused unread, so the bridge only takes raw bodies from its own script.

Right now serve_scheme_request builds the SchemeRequest from the method, URL and headers. It then hands the request's HTTP body to read_body_async under kMaxRawBodyBytes without asking where the request came from. The fix needs a value generated fresh for each run that the bridge script is given and attaches to its raw bodies. GtkWindowManager creates it once and passes it to both InvokeBridge and bridge_script, including when set_command_body_limits rebuilds the script. If no randomness is available the key is empty. In that case a startup line is logged and raw-body calls are refused. I am not falling back to some weaker value.

In this test file I want to pin down the key generator itself. Its 16 random bytes come out as 22 characters of URL-safe base64. Two calls must give different keys. Every character must be alphanumeric, '-' or '_', so the key can sit in a header value as is. The character check uses std::isalnum on an unsigned char, which needs <cctype>.